When writing a download note to disk fails, the error returned carries only a formatted message of the form "write <path>: <strerror>". It carries no category, so callers cannot tell a missing path from a full disk or a permissions problem without parsing text. Disk-write failures here should report a proper error kind, as other filesystem errors in the project are starting to do.

In DiskFiles::WriteNote, if the ofstream is in a failed state after close, the function builds a base::Error by hand: "write " + notePath + ": " + std::strerror(errno). The message is readable, but the error has no kind. Elsewhere the project is moving to a shared errno helper, platform::ErrnoError(what, path, errno), which produces the same "what path: strerror" text and also maps errno to a base::ErrorKind. Using that helper here keeps the message format and adds the kind. I prefer it over writing a kind mapping inline, because one shared mapping means every errno is classified the same way everywhere. After the change, <cstring> is no longer needed, and I include platform/system_error.h instead; <cerrno> stays.

One caveat: ofstream does not promise that errno reflects the failure. It could be stale or zero. The helper needs a sensible fallback kind for that case, and I still need to check that it has one. A test should make the note write fail, for example with a missing directory, and check both the message text and that the kind matches the errno.